The athlete card test source does not match the project's automatic code formatting. Trailing comments use two spaces before the slashes. Several comparisons and declarations run past the line limit. The data rows in the password test are laid out by hand. Every run of the formatter therefore rewrites this file, which buries real edits under whitespace noise and makes a formatting check fail. I want the file to be exactly what the formatter produces, so that later edits show only real changes. No test behaviour, row name or expected value may change.

The test functions themselves are fine. Only their layout is off. In newRowDefaults, trainerFollowsGroup, passwords and cancelLeavesNoRows, trailing comments sit two spaces after the code. Some QCOMPARE calls in sharedTelephoneSharesOneAddress and changedTelephoneNeverTouchesTheSharedRow put a long chained expression and its expected QStringLiteral on one overlong line. The same is true of the oldLogin/oldRead declaration and the expectLogin/expectRead ternaries in passwords. The QTest::newRow lines in passwords_data are long single lines with the eight column values streamed one after another.

The sibling test files for TSportlerkartei, TTrainingstagebuch and DiaryEntryList need the same cleanup, so this is a tree-wide pass and not a one-off. The sensible approach is to run the formatter over the file and accept its output whole. Hand-tuning the layout would be wasted effort: the next formatter run would undo any manual choice that differs from it.

Most of the formatter's output is unsurprising. Trailing comments get a single space before them. The two consecutive trailing comments at the end of trainerFollowsGroup get aligned to a common column. Overlong QCOMPARE calls break after the first argument, with the expected value aligned under the first argument. The ternaries break after the assignment and indent the continuation. The combined oldLogin/oldRead declaration splits so that oldRead sits on its own line under oldLogin.

The odd part is passwords_data. There the formatter puts each leading string literal in a stream chain on its own line and keeps the later bools and trailing values packed together. The result is taller and arguably harder to read as a table. I consider two ways around that. One is wrapping the block in formatter-off markers. The other is rewriting the rows to use QStringLiteral or local variables so the formatter packs them differently. I don't take either. The off-markers would be an exception the other files don't use: TSportlerkartei's passwordMismatchEmptiesThePair_data gets exactly the same literal-per-line treatment. Rewriting the row values would touch test data in what should be a pure whitespace change. Accepting the formatter's layout keeps the pass mechanical and consistent.

I need to be careful that nothing but whitespace and line breaks moves. The row names, including "all empty keeps the codes", "required, none stored" and "required, one stored", must stay byte-identical, because QTest reports and selects rows by them. The order of the eight streamed values per row must also stay the same, since they map positionally onto the columns declared by QTest::addColumn, which run through the error and control strings. The comments must keep their wording. The expected strings, such as "030 12345", "A-Weg", "B-Weg", "Paulchen" and the control names "txtPasswort" and "txtFreigabe", must not change. The mismatch and missing constants from AthleteCard must still land in the same rows.

No new test is needed, since behaviour is untouched. Two checks matter. First, running the formatter on the file again should produce no further changes, which shows the file is now stable under the project's configuration. Second, the test binary should report the same functions and the same passwords data rows, with the same outcomes as before the reformat. If a row disappeared or shifted columns, the per-row output would show it, because each row checks specific error and control values.